The wave-file tests mix two kinds of checks. Some pin the exact text the writer produces, the defaults used for missing keys, and how broken or truncated bodies are read. Others are round trips: write a file and read it back, or pack a setup into the scope settings block and unpack it. The round-trip checks should leave this suite so that it covers only the file format and its reading rules. Round-trip coverage should remain somewhere suitable, so that a format test failing and a round trip failing are reported separately.

Right now the WaveFile suite has ReadsBackWhatItWrote. It formats three rows with FormatWaveFile, including a 65536 value and negatives, plus SavedSetup(). It then reads them back through ReadWaveHeader and ReadWaveSamples and expects WaveBody::Complete, with size, timeBase, highSample, code and divSel all matching. SettingsBlockWordsRoundTrip runs SetupIntoBlock and SetupFromBlock over a ScopeSettingsBlock. It checks specific word positions (30, 32, and per-channel offsets) and checks that word 0, the trace-on flag, is left alone. Neither test pins the file text. They check that the two directions agree, which is a different concern from the surrounding tests.

I am taking both out of this file and keeping WritesTheBodyThenInfoAndSetup, MissingKeysTakeTheirDefaults and the section on cut-short or missing bodies as they are. What I need to confirm before dropping them is where equivalent coverage lives. Probably that is a dedicated round-trip test file. The block test is the only place I know of that checks the exact word positions and that block[0] survives SetupIntoBlock, so those assertions must not be lost. The 65536 sample and the negative values in the read-back test are edge cases worth keeping too. If the new home does not exist yet, it has to be created in the same change.

I could trim these tests in place instead, but that would still leave round trips mixed in with format pinning. After the move I should check that the remaining tests still build, because SavedSetup() is still used by the first test. I should also check whether any helpers or includes become unused in this file.